Every check refresh redraws the section colours and squiggles of every open editor, even when only one file was edited. Typing in one file should redraw only the editors whose file changed or whose findings changed. A change in one file that adds or clears findings in another must still show there. Reloading a file from disk must keep its squiggles, even when the text is unchanged.

Today ShowCheck loops over editors_. For each editor whose file the workspace holds, it calls SetSectionKinds with SectionKindsByLine and ShowFindings with the findings it collects for that path. It builds that list by scanning the whole of session_->Findings() once per editor. So each refresh redoes both per editor even when nothing in that file moved, and the repeated scan grows with editors times findings. I'll group the findings by path once into a map. For each path I'll remember what the editor was last given: the file's SectionIndex pointer and its findings. The comment says each text handed over is a new reading, so an equal index pointer probably means the file reads as before. If the index is unchanged and the findings compare equal, I skip that editor. The findings have to be part of the comparison, not just the index. Renaming a variable in main.txt leaves town.txt's reading alone but changes its findings.

The remembered state lives in a shown_checks_ map with a ShownCheck struct. It must be cleared in OpenQuest beside editors_, or a reopened quest could skip its first draw. Loading from disk hands over new text, which should give a new index, so the squiggles are drawn again even when the text is identical. Tests should cover a rename in the main file showing and then clearing squiggles in town.txt, and squiggles surviving a reload from disk of the same text.